The C++ sources no longer match the project's agreed formatting style. The find dialog, the text viewer form, the search tests and the benchmark tool each wrap long calls, lay out short function bodies, align nested ternaries and place trailing comments differently. Every time someone runs the formatter, unrelated lines churn, so reviews fill with noise and any automated format check fails. The sources should be brought into line with the current formatter settings in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

Right now several files are formatted by hand or with older formatter settings. In the viewer form, small handlers such as `MenuLocalizarPopup`, `AumentarClick`, `DiminuirClick` and `FecharClick` sit on one line with their bodies. Long calls like the `makeAction` call for `Localiza1` and the `addButton` calls for `SpeedButtonLocalizar` and `SpeedButtonLocalizarNext` wrap their arguments under the opening parenthesis. The nested ternary that computes `from` in `Search` has its first condition unpadded. The same patterns show up in the find dialog's one-line destructor and accessors, in a lambda in the benchmark's `main`, and in the case table of the `TextSearch` test.

The cause is drift rather than a bug. The formatter settings probably changed to disallow short functions on a single line, to prefer breaking after an assignment before aligning arguments to a parenthesis, to align chained ternary branches, and to put one space before trailing comments. The code has not been reformatted since. So whoever next runs the formatter on one of these files gets a diff full of lines they never touched.

I will run the formatter over the affected files and accept what it produces, not adjust lines by hand. The point is that a later formatter run is a no-op. Hand edits that only roughly match the style would bring the same churn back. I also won't disable formatting or mark regions to be skipped. That would keep the old look but leave the files inconsistent with the rest of the project.

Nothing here should change what the program does, and the one place I need to check is the test table in `AccentedLettersMatchInBothCasesInEachEncoding`. Entries like `"xx A\xc7\xda" "CAR"` depend on the literal being split in two. If `\xda` were followed directly by `CAR`, the hex escape would swallow the following hex digits (the `CA`) and the bytes would change. The formatter moves `"CAR"` onto its own line but keeps them as separate adjacent literals, which still concatenate to the same bytes, so the expected offsets stay valid. The trailing comments in that table only change alignment padding. The reformatted ternary in `Search` keeps the same branch order: whole file gives 0, otherwise the selection start plus one if there is a selection, else the caret offset. In `FonteClick` the `setFont` call only gets a line break inside its argument list.

Other sources that these settings would also reformat probably need the same pass, so the whole tree ends up clean at once rather than file by file. I should look for any other files the formatter touches beyond these four and include them. I should also confirm that any CI format check uses the same formatter version, since different versions can lay out ternaries and lambdas differently.

No new test is needed because there is no new behaviour. The existing test suite, the `TextSearch` cases in particular, should build and pass unchanged, which confirms the literal splitting kept the byte sequences intact. The benchmark should compile and produce the same command lines for `wc` and `grep`. Finally, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.